The edit-event dialog and manifest regeneration in the event editor should refuse event folders that lie outside the events root. Today an event whose folder name is a ".." path, or a symlink inside the root pointing elsewhere, can still have its description opened and saved by Edit. Regenerate also follows such a link and writes manifest files into the foreign folder. Both actions should stop before touching anything. They should show the usual message that the event folder lies outside the events folder, with the folder name, so nothing outside the root is ever read or written.

Right now OnEditEvent takes the selected event and opens CEventDialog straight away. It never checks whether currentEvents[index].folderName stays inside eventsRoot. GetSelectedDescribedEvent, which regenerate probably relies on, does check, but only through event.GetEventFolder(). That check apparently catches a ".." or absolute name. It does not resolve links, so a folder named "Linked" inside the root that points at another event directory passes. Regenerate then writes manifest.xml under that directory. Edit has no guard at all, so both the ".." case and the link case reach the dialog and can overwrite event_info.xml elsewhere.

I want one predicate that both paths share, local to this file next to outsideRootMessage. It joins the folder name onto the local root with joinInside, which rejects lexical escapes. It then asks isInsideRealPath, which compares resolved real paths and so catches links. An empty folder name is not an escape, so it returns false and whatever handling already exists for a missing folder stays in charge. A folder that doesn't exist yet should be judged by its parent. I expect isInsideRealPath to handle that, but I need to confirm it before relying on it. I'd rather not make GetEventFolder itself resolve links. Other callers probably depend on its current meaning, and the real-path check belongs at the point where we are about to act on disk.

In OnEditEvent the check has to come before CEventDialog is built. That way no read and no write happens, and the user sees the same outsideRootMessage text that regenerate already uses. In GetSelectedDescribedEvent I replace the existing condition with the predicate, keeping the same message and the false return.

The tests should create a real event directory outside the root and a link to it inside the root. For edit, they should loop over "Linked" and "../elsewhere/Gala". Each case should assert exactly one message box with the outside-root text plus the folder name. They should also assert the dialog callback never ran and the foreign event_info.xml is byte-identical afterwards. For regenerate, the linked case should assert the same message, that no modal opened, and that no manifest.xml appeared in the linked profile folder.